The interrupted-press tests only cover a press that ends because a message box takes the mouse. That box can open on its own mid-press, or the press can raise it when it takes the focus from a field holding an out-of-range value. Two other ways a press ends go untested. The first: the window is disabled and re-enabled under a held button. The second: the release lands somewhere the control never hears it, so the next thing it sees is a move with no button held. We want both covered for every control they apply to. After either ending, the bare pointer should move nothing, no timer should repeat or notify, no face should stay pressed, and a keyboard step should report at once.

Right now the fixture's case is a control plus a `Box` enum with two values. `OpensOnItsOwn` presses and then opens a box. `RaisedByThePress` presses in a way that makes a field with an out-of-range value commit and raise "Out of Range". After either one, the test takes a snapshot, crosses the control with the bare pointer, fires the pressed-state timers, and checks that nothing moved. That checking half already expresses the whole contract. Only the ways of ending the press are limited to the two box routes.

Two more real-world endings matter. One is the window being disabled while the button is down. That moves no focus, so a control that only lets go on focus loss or on a box taking the mouse would keep its drag or its pressed face. The other is a release that goes somewhere the control never hears. For a control that drags under the pointer, the honest signal is the first move arriving with no button held, and that move should end the drag.

Bolting a third and fourth boolean onto the case would be awkward. I'm replacing `Box` with an `Ending` enum that has four values, and renaming the field to match. `Name` becomes a lookup table so the parameter names read as control plus ending. The test body turns into a switch. For `ReleaseUnheard`, I press and then send one bare move at the press point itself. I choose that point on purpose: if the drag were still live, a move to where it already is would change nothing, so the snapshot taken afterwards is still clean. The later crossing then shows whether the drag actually ended. For `WindowDisabled`, I press and then call `dlg.EnableWindow(FALSE)` followed by `EnableWindow(TRUE)`. The window comes back enabled, so the crossing and timers that follow exercise the control in its normal state. The closing comment should now say "before it ended" rather than "before the box".

To send that single move, I'm pulling the body of `CrossWithTheBarePointer` out into a `MoveBare(control, at)` helper. `CrossWithTheBarePointer` then just loops over its three offsets and calls `MoveBare`, so there's one place that builds a no-button move event.

Not every pairing makes sense, so `Cases` needs a rule per ending. `BoxOpensOnItsOwn` still covers every control. `BoxRaisedByThePress` still skips `HeldArrow`, because arrows take no focus. `ReleaseUnheard` covers only the controls that drag under the pointer, `Slider` and `GridThumb`. A held arrow or a pressed button face has no move-driven state for a bare move to end. `WindowDisabled` skips `Combo`, because its open list belongs to the toolkit and closes with its box rather than through our press handling. I'd like to confirm that holds when disabling, not only when a box opens. The comment above `Cases` should state these reasons.

I'm also adding two instantiations, `ReleaseUnheard` and `WindowDisabled`, next to the existing two, and updating the file header to describe both new endings. The tests should establish that after each ending the snapshot is unchanged by the bare crossing and the fired timers. For the slider and grid thumb with an unheard release, that means the first bare move is the end of the drag. For disabling, it means a control with no focus change still drops its drag, its repeat timer, and its pressed face. The production side probably needs matching handling in the controls, in a disable or cancel-mode path and in their move handlers. I still need to check whether each control already responds to those.